Every table-driven test file names its parameterized cases twice: once in a name generator passed to INSTANTIATE_TEST_SUITE_P and once in a hand-written PrintTo. The two can drift, and each new table repeats the boilerplate. Each row type should say its name in exactly one place, and every table instantiation should use one shared way of turning that into the test name.

Right now this send-selection test defines PrintTo for TablaSeleccion, which streams t.nombre, and it instantiates the suite with a lambda that returns std::string(i.param.nombre). The reception tests do the same for CasoLector, CasoModo and ParCancelacion. ReclamoTabla goes further: PrintTo builds a TestParamInfo just so it can call nombreCaso. So every row's name lives in two places. I'll give each row struct a nombreFila() member, put a generic name-generator functor in a shared table_rows.h, and pass NombreFila() to each INSTANTIATE_TEST_SUITE_P. I prefer this to keeping a free function per file, because one member per row type is the single source the header can rely on. That header probably also needs a generic PrintTo (or something equivalent) so that failure output still shows the row name once the per-file PrintTo definitions go. I still need to check that.

Names have to stay legal test-name characters and unique. The fusion rows' test names already use "_modo", though their PrintTo prints " modo ", and the header should probably reject or report a duplicate. The generated test names must not change, and the new fusion row "OriginalRecibeDosHojasVerdes" should come out as its own case.